The same sign-in steps for the supervisor approval dialog (type the user ID, press Enter, type the password, press Enter) are copied into many test files, and some of them also wrap it in an approve-as-user helper. Each copy has to be kept in step by hand. There should be a single shared version that every test uses.

In the nurses' notes tests I have a local `signIn` that finds `txtUserID` and `txtAccessCode` in the dialog, types the ID and password, and presses Return after each. Next to it is `approveAs`, which registers that helper for the `frmTransaction_UserValidation` dialog through `f.ui.onDialog`. The patient profile, precautions, registration, user-validation and control panel tests each carry the same `signIn`. Some of them find the fields with plain `findChild` and others with a `child<>` lookup that calls `qFatal` when a control is missing. They also repeat the `onDialog` wrapping inline. I want one header so the sign-in behaviour is defined in one place.

In this file I delete both local helpers and include `support/SignIn.h`. The existing `approveAs(f, id, password)` calls then resolve to the shared version, which has to keep the same signature. One case needs care: the registration test's approve path also cancels the dialog. That stays a direct `onDialog` that calls `d.reject()`. The shared helper should probably do the strict lookup, so a renamed field fails loudly and not with a null pointer. The existing tests are the check: notes approved by SUP01 should still be attributed the same way.